In the session viewer's header, a long client name is drawn in full and runs into the session date, so the date gets clipped or covered. The name should be shortened with an ellipsis, with the full name in a tool tip, and the date should stay whole.

Right now CSessionTabForm builds the header's client field as a plain QLabel next to the date and tester labels. A QLabel draws its whole text. When the name is wider than its share of the header, the text runs on until the date's label cuts it off, so neither reads cleanly. The fix is to make m_pClient a CElidedLabel. That label cuts the shown text at its end with an ellipsis and keeps text() as the full name, so code that sets or reads the text keeps working. I prefer this to capping the string length by hand, because the cut then follows the real width and font. I still need to check that the header layout gives the date its full width and hands the leftover space to the client.

The test selects a session for a client with a very long two-part name at a fixed window placement, then waits for posted events so the layout settles. It checks four things. text() is still the whole name. ShownText() ends in U+2026 and fits inside contentsRect(). The client label's right edge does not pass the date's left edge. The date is as wide as its text. Then it switches to "Jane Doe", which fits, and expects that name shown without any cut.